When a save to a panel archive breaks off, whether cancelled, failed on a write or the program closed, a half-written file is left under the real archive name. Later it looks like a finished archive. The file is also created with default permissions, though it holds the panel's data. Nothing stops a huge file from being loaded as an archive.

What I want: an archive file appears under its name only once the save has completed, and a broken save leaves nothing behind. Archive files should be readable and writable only by their owner. Oversized files should be refused with a clear message.

Right now the exchange writes into the final `.kvx` path as records arrive. The dialog test shows this: mid-save it counts one archive in the folder. So cancelling, or a write that throws partway, leaves a partial file that the archive list and restore will treat as real. The underlying writes probably already go through QSaveFile. That only makes each single write atomic, not the whole multi-record save. So a per-write atomic save is not enough here.

My plan is to give the save its own working name, the archive path plus `.part`, so `office_….kvx.part`. Only when the exchange finishes does that file get its real name. `TempPath` builds that name. `CreatePrivate` creates it empty with owner read/write only; it removes any file left at that name first and opens with NewOnly. `Publish` renames it. I keep `Publish` refusing when the target exists and report that in the error message, so an existing archive is never overwritten.

Leftovers from a crash need sweeping. `RemoveLeftovers` lists `*.kvx.part` and `*.kvx.part.*`, including hidden and system files. The second pattern catches QSaveFile's `<name>.XXXXXX` siblings of the working file. `IsTempName` does the exact check: the suffix is matched case-insensitively, it needs at least one character before it, and after it there is either nothing or a dot. A bare `.kvx.part` or something like `x.kvx.partial` is left alone.

I also add `kMaxFileSize` at 1 MiB and `SizeProblem`, which returns a message naming the file and its byte count when the file is larger than that. The exchange and the dialog still need a look. They have to create the working file, publish it on success, and delete it on cancel or error. They also need to call the size check before reading and call `RemoveLeftovers` somewhere sensible, probably when a save starts.

The tests should pin down these points. During a save only a `.part*` file exists. After success there is exactly one `.kvx`, no temp, and on Unix its mode is 0600. A cancelled save leaves neither file. A write that fails partway is reported at once and leaves no temp and no archive.